The engine sources and their tests are formatted inconsistently. Some helpers are squeezed onto one line, some long log concatenations and assignments run well past the width used elsewhere, short loop bodies sit on the same line as the loop, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the tap-decision, Finder-grouping and window-cycling code, along with their tests, brought to one uniform style that can be applied and checked mechanically. Behaviour, log text and test expectations must not change at all.

The tap-decision file has `flag` and `rulesLog` written as one-line functions. The Finder-route `logRaw` call and the `ruleTriggeredSuppressUntilByAppKey` assignment run past the width used elsewhere, and the `displayName` ternary is packed onto one long line. The Finder rule group and the window cycler have the same problems: single-line `for` bodies, long `std::any_of` and `find_if` calls wrapped in different ways, a long `recordCycleIndex` signature, and an `if` with an initializer that doesn't fit. The test fixture writes `protected:` flush left. None of this is a bug. The cost is that every hand edit rewraps lines in its own way, so diffs stay noisy.

I would rather run one formatter pass over these files than fix them by hand. A formatter gives a result that can be reproduced and later checked in CI. Editing by hand would only produce a new set of inconsistent choices. So I accept its rules as they are: function bodies always go on their own lines, loop bodies go on the next line, access specifiers get a small indent, and long expressions break at operators or after `=`. The pass should cover the tests as well as the sources so the two stay consistent.

The real risk is changing meaning while rewrapping. String concatenations must break only between `QStringLiteral` operands and never inside a literal. Adjacent literals such as the expected "tap Safari windows=2 …" line must still join into exactly the same text. Braceless `for` bodies that move to the next line must still cover exactly one statement. The `if (auto it = …; cond)` form must keep its init-statement. The existing `TapDecisionTest` cases compare exact log lines and the Finder-route behaviour, so they already cover this. No new test is needed. What matters is that the current suite passes unchanged after the reformat.